Importing a CSV file into the table editor reads the whole file one extra time just to learn how many fields its widest record holds, before the import reads it again. On a large file this is wasted work. The editor and the command-line import also each keep their own code for walking a CSV file's or a sheet's records, so the two can drift apart. I want the widest record's width known from the file's first read, and one shared description of "records to import" used by both. Column raising, row limits and refusals must behave as they do now.

Today `TForm5::ImportCsv` calls `widestRecord(file.records())`, a helper in an anonymous namespace that opens a fresh `CsvRecords` and reads every record only to take the largest `size()`. It then passes that width to `columnsToImport` and makes a second `CsvRecords` for `importRecords`, which reads the file again. `ImportSheet` has a matching overload over the in-memory `QList<QByteArrayList>` and builds its own index-based `next` lambda. `importRecords` takes a count, a `next` callback, an encoding, `append`, a precomputed column count and a refusal message. Separately, the command-line import defines its own `ImportedRecords` struct with a count, an encoding and a `read` factory, and writes the same CSV and sheet lambdas a second time.

The extra pass exists because `CsvFile` records only `recordCount` and `firstRecords` while it reads. `CsvFile::read` already visits every record, so I will have it keep a `widestRecord` alongside `recordCount`. When an unclosed quote is found, `recordCount` and `firstRecords` are cleared, and the width must be reset to 0 with them so a refused file reports nothing. One thing still needs a look: whether `read` and a later `records()` pass stop at the same record. Before, the width came from `records()`; now it comes from what `read` visits, which is capped at `RecordsRead`.

I will move `ImportedRecords` into the CSV header next to `CsvFile` and give it the width as a `widest` field. Two factories, `of(const CsvFile&)` and `of(const QList<QByteArrayList>&)`, will carry the lambdas that both callers now duplicate. The sheet factory still walks its list to find the width, which is cheap because the records are in memory. The struct needs `<functional>` in that header. Both factories capture by reference, so the file or list must outlive every reading. In the editor they are caller-owned const references that live through the call, and the command-line callers hold locals for the whole `importRecords` call. I could have left the editor's callback signature alone and only dropped the extra pass. Sharing the struct instead removes the second copy of the lambdas, and the command-line side just switches to the factories.

The editor's `importRecords` will take an `ImportedRecords` plus the columns question. It clamps `widest` to `int` before calling `columnsToImport`, as the old helper did, and takes one reading through `records.read()`. The header needs a forward declaration of `ImportedRecords` and a new doc comment. Both anonymous-namespace helpers can go.

Tests should pin down these behaviours. For a ragged CSV, `widestRecord` equals the longest record's field count, and it is 0 after an unclosed-quote refusal. `of` over a list gives the right count and width, and UTF-8 encoding. Two readings from `read` each start at the first record and end with false after the last. Importing a CSV wider than the table still asks to raise the column count and uses the file's width.